The firmware header keeps its own request codes for firmware, boot and test images (0xa0, 0xa1, 0xa2). These duplicate the packet types that actually carry those requests over the link. Callers have to map one set onto the other, and the two could drift apart. The answer routine should be keyed directly on the request's packet type, so there is one source of truth.

Right now the header defines PAC_REQUEST_FIRMWARE, PAC_REQUEST_BOOT and PAC_REQUEST_TEST. send_firmware switches on those. The command handlers receive a FIRMWARE_REQUEST, BOOT_FIRMWARE_REQUEST or TEST_FIRMWARE_REQUEST packet and then pass the parallel PAC_ constant. Nothing ties the two sets together. I want the packet types themselves to be the argument, so I'll drop the three constants and reword the comment on answer_firmware_request to name the packet types it accepts.

The switch in send_firmware moves to the packet-type case labels. The handlers and the fuzz target pass FIRMWARE_REQUEST and the others, and include the packet types header. I'm keeping the int parameter rather than adding a new enum, because the packet types already exist and the values come straight from the received packet.

Any other user of PAC_REQUEST_* still needs a search. The values probably differ from the packet type numbers, so a stale literal anywhere would silently fall outside the switch. The existing firmware tests and the fuzz target already drive the request path, and they should keep passing with the header still going out first.